The scenario parser fuzz target no longer builds. velt-drive's sources are being reorganised: the scenario header now sits under a scenario subdirectory, and parse failures are reported as the shared diagnostic error type instead of a scenario-specific exception. The fuzzer needs to catch and check the new error so that it keeps its promise: any text either parses or fails with a sensible, well-placed error that names the file.

Today the harness includes the old scenario.h path and catches ScenarioError. It checks three things. The message must start with the file name and a colon. The error text must be non-empty. The line must stay within the input's line count plus one, and line and column must be non-negative. Parse failures now arrive as DiagnosticError, which carries a structured Diagnostic. So the catch clause and checkError need to move to that type, or every parse error would escape as an uncaught exception and look like a finding.

With a Diagnostic at hand, I check its fields directly and stop parsing e.what(). The file check becomes where.file equal to kFile. The emptiness check looks at message. The bounds check uses where.line and where.column with the same limits as before. Comparing fields is stricter and simpler than matching a prefix of formatted text, because the formatting may add a line and column or later change shape. I still keep what() as the message passed to fail, so any report stays readable. A file-only diagnostic probably has line 0, and the lower bound still accepts that. The header comment and the include path need the same rename. The build rule for the fuzzer probably needs a look for the moved sources. Seed inputs that hit a parse error should still land in the catch, and a valid input should still parse with the name "fuzz".